The streaming section of the benchmark notes at the top of this file still holds placeholders in the "after" column: AFTERLOAD, XSQLITE, XFLOORSQLITE, XPGCOPY, XFLOORPG, XSYNC, XDELTASQLITE and XDELTAPG. The round-trip count for a save, before BEGIN, is also wrong. Fill in the measured ratios for fetching, syncing and applying deltas on SQLite and PostgreSQL. Note why the SQLite sync ratio looks the way it does, and correct the round-trip figures. Readers rely on these notes to judge whether the streaming rework paid off, and placeholders or wrong counts make that judgement impossible.

The comment block records benchmark results for the streaming rework: rows go from the engine's cells straight into the packet through store::CellSink and PacketCells. The "before" column is filled in, measured on main at 0afb37c under load 18-21. The "after" column is still placeholder tokens, and so is the load it was taken under. The measurements now exist, so the placeholders can be replaced with ranges, taken under load 11-13.

The SQLite fetch ratio against raw sqlite goes to 3.5-5.7 and its floor ratio to 0.73-0.99. PostgreSQL drops to 8.7-14.1 against COPY, with a floor ratio of 1.00-1.14. Delta apply reads 0.79-0.98 on SQLite and 1.41-2.71 on PostgreSQL. The sync row needs more care. The old layout put both databases' percentages on one line and left "after XSYNC" dangling. I split it over two lines so each column holds its own figures. SQLite's after range, 1.4-2.4 %, sits inside the before range but does not clearly improve, so it needs a short note: the sync does a full scan for EditDate because no index exists. PostgreSQL reads 0.6-0.7 %. Before and after were measured under different loads, which the header already says, so the comparison stays honest.

The prose also claims a save made 12 PostgreSQL round trips before BEGIN and now makes 5. A recount gives 13 before and 4 after, so I correct both numbers. The rest of that sentence, about looking the account set and employee up once per call and reading columns from pg_attribute, still holds.

Only this comment changes. I should check that the new column text keeps the alignment readable within the comment's width. No test exercises a comment. The benchmark itself is what has to keep producing ranges like these, so the figures should be re-checked whenever the fetch or sync paths change.